The equalizer's vectorised path is being reworked for speed. The filter pipeline in mono now has a longer reach, the filter state update uses a different arithmetic order, and the limiter is skipped for buffers that stay below its level. The current tests do not cover this well. They compare only the filter cascade, with gains held still, against a float reference that is itself too imprecise to judge rounding. We need tests showing that the whole equalizer matches a straightforward implementation. That means covering gain glides, the limiter, and awkward buffer sizes, and confirming that no loud sample ever slips past the limiter.

Today the tests check the vectorised equalizer against PlainCascade. It runs the cookbook peaking filters band after band in float, skips bands at 0 dB or at or above 0.45 of the rate, and treats gains as already at their targets. It never models the glide or the limiter. ProcessInPieces cuts buffers into pieces of 1 to 9 or 1 to 2000 frames. So nothing exercises a buffer about as long as the pipeline's fill and drain, which can reach 22 frames. That is where a deeper mono pipeline, with each band reading what the previous one produced two steps earlier, is most likely to go wrong.

The float reference is also the wrong yardstick now. The filters now fold the output's share into the state update, with c1 = b1 - a1*b0 and c2 = b2 - a2*b0, and that rounds differently from the textbook order. Near its centre, a 60 Hz band amplifies the rounding of a float recurrence more than tenfold. A float reference can be off by up to 2e-5 by itself, so it cannot tell a sound implementation from a sloppy one. I'll make the reference run its recurrence in double, rounding only the coefficients to float as the equalizer keeps them, and the output back to float. The cascade test's tolerance against it goes from 1e-6 to 4e-6. The checks between stereo and mono runs stay at 1e-6, since those compare the equalizer with itself.

Instead of bolting a glide and limiter onto the free function, I'll turn the reference into a small PlainEqualizer class that carries its filter states and the limiter's reduction across Process calls. That lets it be fed in the same random pieces as the real one. While any in-range band is gliding, it works in blocks of 64 frames, stepping each gain 0.5 dB per block toward its target. Then it limits frame by frame at 0.977 with a release factor of exp(-1/(0.1·rate)), snaps the reduction to zero below 1e-6, and clamps to ±1. To keep it simple, it runs every in-range band, since a flat peaking filter is exact. That only matches the real equalizer for streams whose gains never glide back to 0 dB, so the chosen settings contain no zero.

The new glide test covers 22050 and 44100 Hz in mono and stereo. The input is four half-second stretches of noise: quiet, loud, quiet, quiet. The gains change at a quarter second, in quiet sound, and at three quarters, while the limiter is holding loud sound down. The final quiet stretch then shows the release. PieceSize, now shared with ProcessInPieces, adds a 1 to 48 frame class. Pieces then cut across glide blocks, the pipeline's fill and drain, and the limiter's groups of four frames. The tolerance is 2e-5. I'll also assert that the reference's loudest sample exceeds 0.97, so the limiter really took part.

RunFilters is to report whether every filtered sample stayed within the limiter's level, so that Limit can be skipped. The risk is a check that misses a sample at some position: a scalar edge frame, a lane in the middle of a vector, or the second channel. The second new test puts one 0.9 sample into 37 frames of 0.01 noise, at every frame and in each channel, with nine bands boosted 12 dB. It asserts that nothing exceeds 0.9771 and that the loud sample itself stays above 0.97, so the limiter held it rather than something else swallowing it.

The edge cases I have in mind are the upper bands falling out of range at 22050 Hz, gains reaching their target mid-buffer, and the reduction decaying to zero. All of these are in the reference. The equalizer's own code is changing elsewhere: the ActiveBand coefficients, the two-deep y history in Pipeline, and the bool result of RunFilters. This file only needs the reference and tests above, plus the algorithm include for std::clamp and std::min.